The JPEG RTP parser drops the first packet of a picture when its in-band quantization tables are 64 bytes long, that is, one 8-bit table that all components share. Only the two-table 128-byte form works today, so cameras that send a single table produce no pictures at all. Such a packet should be accepted. The one table should fill both the luma and the chroma slots of the rebuilt JPEG header, and the scan should start right after the 64 bytes. Table lengths below 64, truncated tables and 16-bit tables should still be rejected.

Right now a first packet whose in-band quantization header declares fewer than 128 bytes is treated as malformed and dropped, as the "table length under 128" case shows with a declared length of 64. The only accepted 8-bit layout is two 64-byte tables back to back. The first goes into the luma DQT and the second into the chroma DQT of the header the parser builds. The fixture test for this checks both at fixed offsets in a 607-byte frame: bytes 7 to 71 and 76 to 140.

The cause is that the length check assumes two tables are always present. A single 64-byte table is a valid layout: every component refers to it. Nothing in the packet is missing, so rejecting it throws away the whole stream from such a camera. I'll lower the minimum to 64. When exactly 64 bytes are present, the parser will copy that table into both DQT slots instead of reading past it. Another option is to emit one DQT and point both components at table 0. I'd rather not, because it changes the header's size and layout and would move every later offset, including the 2x1 sampling byte at 140 + 11. Repeating the table keeps the rebuilt header byte-for-byte the same shape, so the output is still 607 bytes and the scan data still lands at 605.

There are several edge cases. The scan has to start right after the declared 64 bytes, not after 128, or the payload would be misread as table data. The check that declared tables fit inside the packet must use the declared length, so that "in-band tables cut short" with 128 declared and 100 bytes sent is still dropped. Declared lengths below 64 still can't hold even one table, so I keep rejecting them; that failure case now uses 32 and becomes "table length under 64". The 16-bit table case stays refused. I also want to look at how lengths between 64 and 128 are handled rather than assume anything about them.

For the test, the fixture gives one parser and host per test, but I want the same picture fed under both layouts. So I'll make it a plain test that builds its own Host and CJpegRTPMediaParser for each case, and use SCOPED_TRACE on the length so a failure names which one broke. Each case sends the first 64 or all 128 bytes of the same counting table. It expects the luma slot to hold the first 64 bytes either way, and the chroma slot to hold the second half for 128 or a repeat of the first half for 64.

The test also pins down that the frame size, the sampling byte and the first scan byte (0xAB) are the same in both cases. That is what shows the scan offset follows the declared length.